Some ID3v2 tags use the wrong size encoding in their frame headers. iTunes wrote ID3v2.4 tags with plain 32-bit frame sizes for years, and some ID3v2.3 writers use synchsafe sizes. Today every frame size is decoded by the header's version. For these tags, every frame of 128 bytes or more gets the wrong size, so the frames behind it are lost or garbled. These tags should read correctly, and normal tags must not be affected.

The frame header parser's parse() always calls decodeSize(), so the tag version alone picks between plain and synchsafe sizes. The two forms agree below 128, which is why small tags from these writers look fine and larger frames break. The frame header cannot tell which form is right, because only a walk over the whole tag shows it. So the tag parser should decide once per tag and pass that choice down through TagId3v2Frame::parse into the header parser. The choice has three values, so that the version's own form stays the default and existing callers stay unchanged. It applies to 10-byte headers only, because ID3v2.2 has 3-byte sizes and no such confusion.

For the detection, I walk the frame headers in the version's form first. Only if some size field is 0x80 or more, so that the forms could differ, do I walk again in the other form. I switch only when the other walk steps over more frames, or over as many frames and ends cleanly (at the end of the data or at zero padding) where the standard walk does not. The synchsafe walk stops at any size byte with its top bit set. The header also needs a setIdBytes() so that raw frames built from an unknown identifier carry it. Tests should pin down three cases: an iTunes-style ID3v2.4 tag with a frame over 127 bytes, an ID3v2.3 tag with synchsafe sizes, and a correct tag with large frames that stays Standard.